The filter class's public header carries render-engine helpers that only the renderer uses: tiling margin, blur sigma, grain size, tone curve and mask decision. This ties the filter to render internals and makes them look like part of its interface. The tone-curve lookup builders are also template members that need a full render record, so tests and the fuzzer cannot reach them without building one. The tone-curve code should live with the render library's tone tables. It should be callable from just the filter parameters, with optional abort and progress hooks, and tests and the fuzzer should keep working unchanged in behaviour.

Today the filter class declares static members such as GetToneCurve, ExpansionForTiling, BlurSigma, GrainSize and the ApplyMask template. Its own comment says they are defined in the render library and only the render engine calls them. GetToneCurve is defined in the tone-tables source as a member of the filter class, so that file has to include the filter header. The two curve builders, BlackAndWhiteMainRenderStageTask::ApplyCurve and ColorFilmMainRenderStageTask::GammaAndCurve, take a RenderParameters record and a ProgressRange. From the record they only need the filter parameters and the abort tester.

I'm making GetToneCurve a free function declared in the tone tables header. I'm also pulling the builder bodies out into ApplyGrayCurve and ApplyColorCurves. Each takes the parameters, the lookup image, and a nullable AbortTester and ProgressUpdateSink. WalkLookupImage loses its template on T and tests abort only when it is non-null. A null progress sink has to be acceptable to the iterator's Start; that still needs a look. The stage tasks keep their names and presumably just forward to these. I could have left GetToneCurve as a static member and only narrowed the builder signatures. But that keeps the filter header advertising render-only helpers and keeps the include dependency. The other helpers leave the filter class the same way; where they land still needs checking.

Every caller of LumivaneFilter::GetToneCurve has to change: the fuzzer now includes the tone tables header, and these tests call GetToneCurve directly. The tests should go on pinning the same behaviour. Identity curves cannot affect the input. A curve text missing its own prefix, such as a red prefix under the green key, stays the identity. A red-only change affects the curve but leaves the grey ramp untouched. The colour curves apply before the RGB curve, checked at entry 5000 against the reference samples within 1e-6. Because the new entry points need no render record, a test can also call them with null abort and progress.